The large-hive test that saves a hive with keys on both sides of a split line only checks one contiguous chunk from the first half of the tail. Corruption near the end of the sections after the middle goes unnoticed. The test should confirm that both the start and the end of the tail survive saving unchanged.

Right now the test loops over split lines, loads, changes and saves a hive built by around_the_middle. It checks that the middle matches small and that the saved text starts with the head up to "#arch=". For the tail it only checks that the first half of tail appears somewhere in saved. That is one large prefix, so a save that truncates or mangles the end of the tail still passes. It is also an expensive substring search, because half the tail can be a very long needle.

I want to check both ends of the tail with fixed-size pieces instead: the first 1 << 16 characters and the last 1 << 16 characters, each searched for in saved. That covers the boundary right after the middle and the very end of the file, and the needles stay bounded. This probably assumes the tail is at least 1 << 16 long, since the substr from tail.size() minus that would otherwise be out of range. The failure message should describe the sections after the middle rather than "the second half".